The AY emulation's noise channel sounds an octave too high. The real chip clocks its noise shift register at half the rate of the tone counters. Our emulator shifts the register on every noise step, so noise comes out at twice the real frequency. Programs that use noise, such as drums, hiss and explosions, sound wrong compared with the hardware. Noise should drop to the real pitch and keep its maximal-length 17-bit sequence and its silent start.

Right now update_AY_state calls noise_step every noise_period ticks, which works out to R6 + 1 ticks, or every tick when R6 is 0. Each call shifts the 17-bit LFSR held in snd.noise_state[0] once and copies bit 0 into noise_out. On the chip, noise is clocked through a divide-by-two stage, so each shift takes twice as long as this. That is why everything comes out an octave high.

I could double the noise_period calculation instead. That would touch the period reload logic, including the special case for R6 = 0. A cleaner fix is to keep the step cadence as it is and add the prescaler inside noise_step. I'll use snd.noise_state[1] as a one-bit toggle and only shift the LFSR when it flips to 1. The result is 2(R6 + 1) ticks per shift, against the chip's 2·R6 with 0 counting as 1. That stays within one step of the real pitch, and the comment above the period update should say so. The seed comment also needs care: the claim about sixteen zeros now applies to bits shifted out, not to noise steps. With the toggle, the first step after reset shifts right away, and the output still starts from silence.

The test should advance two ticks per sample at R6 = 0. It should assert that noise_out never changes between the two ticks of a pair, which shows the register shifts at most once per two ticks. It should then check the same things as before: the sequence repeats after 2^17 − 1 shifts and contains 2^16 ones.